The form's control table is searched for a control's position in three separate places, and they disagree on what happens when the control is missing. The window description's firstFocus could silently get a position past the end of the table. I want one lookup that fails the same way everywhere.

Today the window description JSON computes firstFocus with its own local positionOf. It runs std::find_if over form::controlTable() and subtracts begin(). If the control is absent, the result is the table's size, one past the last row, and that gets written out as if it were valid. KorvalaWindow::controlOf repeats the same loop and returns nullptr on a miss. form::designOf loops a third time and throws std::out_of_range. Three copies of one search, with three different failure behaviours.

I'll make form::positionOf the single search. It returns a std::size_t and throws the same out_of_range message designOf already uses. designOf then becomes a lookup of controlTable().at(positionOf(control)), and controlOf indexes controls_ with it. That means a missing name now throws instead of yielding nullptr, so controlOf's callers probably need a look. In this file I can drop the local helper and the algorithm include, and cast the result to int for the JSON member. The header comment should cover both functions. A test should pin that firstFocus equals the focused control's row, and that an unknown control throws rather than producing an out-of-bounds position.